Songs whose audio file is missing still show in the custom songs list with their notice, yet choosing one tries to start singing with no music at all. Picking such a song should be refused with an audible cue. The state dump should also report instrumental availability, missing audio and year, so tests and tooling can check them.

Right now StartSing only rejects a null SongsDisplay or CatSongs, a null entry or a category header (Entry->Main). It then sets CatSongs->Selected and calls EnsureMusicOpen, so a song with Header2.AudioMissing goes on toward the sing screen with nothing to play. I want to guard right after the Main check. On that path I call Beep on SongsDisplay->Audio when it exists, then return before the selection changes. I could drop such songs from the list, but they are meant to stay listed with their notice. So refusing at start time is the narrower fix, and the user still sees why. Audio may be null in tests or headless runs, so the beep has to be conditional.

DumpState writes artist, title and duet from S.Info. I add instrumental, audio_missing and year next to them. The new backing-track option probably reads the instrumental flag, and tests need these. A test should pin down three things. Starting a song with missing audio leaves the selection unchanged. Nothing crashes when there is no audio device. The dump shows the three new fields.